The archive view still reads and changes process-wide device state. Its precision setting writes a global value format, and its CSV export finds the codec through a global module lookup for the type. Other parts of the archive workflow already take the device session they work for. The view should take it too, so that precision and codec lookup come from the session whose records it shows. Then two sessions, such as the command-line runner and the UI, cannot change each other's formatting or codec choice, and the view is testable on its own.

Today ArchiveView keeps a WorkflowUi and an ArchiveRange and nothing more. setPrecision is static and writes the digits, clamped to 2..9, into the static ValueFormat. A file-local codecOf helper calls the free moduleFor(type) and returns the module's arh() codec. csvLines and saveCsv are static and use that helper, so the CSV export depends on whatever global registry state happens to be current. ArchivePage and ArchiveReading are moving to an injected session: the page calls m_session.valueFormat().setPrecision, and the reader uses m_session.identity(), module() and type(). The view is the piece left on globals.

I'll give the constructor a DeviceSession reference and store it next to the UI and range members. setPrecision becomes a member that applies the same qBound(2, digits, 9) to m_session.valueFormat(). codecOf moves out of the anonymous namespace into a private const member that calls m_session.moduleFor(type). It still takes a type argument because a CSV can belong to a type other than the one identified, and it keeps the null check on the module. csvLines and saveCsv lose static and become const, because they need the session but never mutate it. pick and tabOf stay as they are since they touch no session state. The ValueFormat include gives way to DeviceSession's.

Every construction site of ArchiveView now has to pass a session, and any caller that used ArchiveView::csvLines or saveCsv statically needs an instance. Both still need a look. A test should build two sessions and check that setPrecision on one view changes only its own session's format, including the clamp at 2 and 9. It should also check that csvLines picks the codec through the session's registry, and that saveCsv still returns kNothingSaved for a grid that is not ok or has zero records.